Hovering over a section named after an event, such as PAINT or a dialog's FindPAINT, shows nothing in the language server, even though the reference documents every event in an "## Events" table. Hover should say when the event's section runs, and the test suite should check that this table lists exactly the events the run-time raises, no fewer and no extras.

Today SystemVariableEntries walks the lines under "## System variables". It takes each row that begins with "| `", splits at the first " | " after the start, and pulls every backticked name out of the first column. The second column becomes the value, and only a single trailing " |" is stripped from it. The events table has the same shape, so I am making the parser generic over the heading and keeping it in an anonymous namespace. SystemVariableEntries and a new EventEntries become thin wrappers around it. The struct is renamed to NamedRow, since it no longer belongs to system variables alone. That means every user needs updating: the vocabulary reader, hover, completion, LanguageData, and the reference test.

The events table probably has more than two columns, so removing one suffix would leave the rest of the row in the value. I will cut the value at the first " |" instead. That is the same for two-column rows, but it would truncate a description that contains " |" itself. Hover then looks up the word, or the word with a dialog section's dialog prefix removed, among the events. It only does this when nothing else has filled the text. The new test should compare the set of documented event names with Events() for exact equality.